Saving a skin document gives no way to tell whether the file on disk actually changed. A save after no edit writes the same text again, and callers that react to a publication cannot tell it apart from a real change. They should be able to ask whether the last save wrote different text.

Today the document keeps savedText_, the text the last history step ended with, and Save records a step and then calls UpdateFile on the ini. Nothing remembers what was last written to disk. savedText_ follows the history, not the file, so it cannot answer the question. The step is kept even when writing fails, so after a failed save savedText_ runs ahead of the file. I will keep a separate writtenText_ that is set when a file is opened, when a save succeeds and when Restore puts text back. I will also keep a flag that is true only when the save succeeded and the captured text differs from writtenText_. A public LastSaveChangedText accessor exposes the flag.

I take the text before UpdateFile so the comparison uses exactly what was written. On failure the flag goes false and writtenText_ stays as it was. The next successful save then still reports a change. Open and Close have to reset both fields. Tests should pin down these cases: a save with no edit reports no change, an edit followed by a save reports a change, a second save right after reports none, and after a failed write the next successful save reports a change.